Two faults show up around the Firebird client library. When a BLOB parameter cannot be written, for example because the disk is full, the query fails with "Blob stream cannot be written." but the half-written BLOB stays open in the client. It should be released. The entry point needed for that is one of the operations the library never looks up.

Separately, when the client library fails to load from a folder with Cyrillic in its name under a Russian UTF-8 locale, the error text arrives in the system's encoding rather than the program's code page 1251. The user then sees garbled text.

Today the client library wrapper has a set of operations whose entry points it never resolves. The test suite pins that set down as ten cases, and isc_cancel_blob is one of them. So when a segment write fails inside the BLOB parameter path, nothing can cancel the BLOB. The query raises its "Blob stream cannot be written." error and the handle stays alive in the client until the attachment goes away. The fix is to resolve isc_cancel_blob along with the other real entry points, and to call it on the failure path before the error is raised. That takes it out of the never-looked-up list, which drops to nine. The loading test then also checks that the real client supplies a non-null isc_cancel_blob, next to isc_rollback_retaining.

Testing the cancel needs a failing write, and the engine cannot be made to fail one on demand. In the column value tests I can point the loaded client's isc_put_segment slot at a function that reports isc_virmemexh and records the handle it received, then restore the slot afterwards. The check is that isc_cancel_blob on that recorded handle now returns isc_bad_segstr_handle. That shows the client has already let the BLOB go.

The second problem is the loader's own text. When the shared object is missing a symbol, the system wording comes back in the locale's code set, and the file path appears as the system spells it. The rest of the program holds its text in code page 1251, so passing the raw loader string into EOSError produces mojibake once it is shown. I want to convert at the point where the loader message becomes an exception. Converting later, at display time, would mean every consumer has to know which messages came from the OS. I should convert from the locale's code set rather than assume UTF-8, since that is what the loader uses. The path part is probably covered by the same conversion, because the system spells it in that code set as well. I still need to look at how the other OS-sourced messages are converted, so this one follows the same route.

For the test I copy the fake library that lacks isc_dsql_fetch into a run-directory folder with a Cyrillic name, and switch to ru_RU.UTF-8. I ASSERT on that switch, so a missing locale fails loudly instead of passing vacuously. Then I try to acquire the library and catch EOSError. The message must equal Cp(copy) followed by ": undefined symbol: isc_dsql_fetch". The locale is put back before the expectation, so a failure does not leak the Russian locale into later tests.

Some edge cases need care. The copy uses overwrite_existing so reruns work. The conversion must leave plain ASCII text unchanged, and that is what keeps the undefined-symbol part of the expected message as it is. Characters with no 1251 equivalent need a defined fallback, which I still need to check in the Cp1251 helpers.